Two benchmark sources each carry their own copy of the same page sink that counts sent messages and bytes, and of the same "hello" handshake JSON. The copies can drift apart. The benchmarks should share a single definition so they always measure against identical setup.

This benchmark file defines CountingSink locally, a PageSink whose send() adds message.size() to bytes and increments messages. It also defines kHello, the bench-page hello message with fr-FR as the language. Another benchmark file, the list-page one with kLines, has the same two definitions, differing only in formatting. If one copy changes, the two benchmarks stop measuring against the same handshake. I'm moving both definitions into a shared bench header under namespace bench. Each file then pulls them in with using-declarations. I'm using using-declarations rather than qualifying every use, so the bodies of BM_PageEventToMorph and the other benchmarks don't have to change.

The shared sink must keep the same counting behavior, and kHello must keep the exact same bytes. The build setup probably needs the new header made visible to both benchmark targets. I should also check whether anything still uses the now-empty space left inside the anonymous namespace. There is no real behavior to test here. The check is that both benchmarks compile and report the same byte and message counts as before.